The same length comparison, "are two lengths within some fraction of their mean", is written out twice, once in the pulse decoder and once in the filtering code. The copies can drift apart. There should be one shared definition that both places use.

At the moment this file defines its own match, which takes a default part of halves_match. The other source file defines a match with the same body but no default. Both are non-inline functions with external linkage and the same signature, so they can probably clash at link time, and in any case the rule lives in two places. I'm moving a single inline match into the shared header next to the filter sections. The header now needs cmath because the function uses std::abs. I'm dropping the default argument rather than keeping halves_match in the header, because that constant belongs to this decoder and should not leak into shared code.

That means the one call that relied on the default now has to pass halves_match explicitly. It is the vote that counts mismatched rising and falling halves. I should check for any other call here that leaned on the default, and confirm that this file includes the header. A test should pin down that a pair exactly at the bound still matches, because the comparison is <=, and that the vote counts come out the same as they did before.